Importing a file gives the caller no chance to do its own database work inside the import's write lock, before the first record is stored. Another program can get in between that work and the records, and the two cannot succeed or fail together. The caller's work and the whole import should run under one lock from start to end.

Today `importFile` hands `readRecords` a lambda that only calls `reader.import()`. Whatever locking happens comes from inside the reader, not from one run-wide transaction opened here. A caller that must store something first, probably pending memo state from the window, can only do it in its own separate write. I will open `m_store.transaction(Transaction::Lock::Immediate)` in the lambda, call the caller's optional callback, import, then commit. Taking the write lock at once means a database held elsewhere refuses before anything is written, rather than partway through. An import never stops to ask the user anything, so holding the lock for the whole run is acceptable.

The callback defaults to empty so other callers need no change, and I skip it when it is empty. I capture it by reference. That is fine only if `readRecords` calls the lambda before `importFile` returns, which I still need to confirm. I also need `MemoStore.h` included and `m_store` reachable from `ExchangeCommands`.

If the callback or the import fails, the transaction is never committed. Its destructor probably rolls back both, and I should check that. A test should pin down four things:
- the callback runs exactly once, inside the transaction, before any record is stored;
- a failed import also undoes the callback's writes;
- the default with no callback still imports;
- a locked database fails at the start.